When extraction of a page is cut short by the work budget, the caller sees nothing of it in the output. The text may simply be truncated or empty. The regression harness also does not exercise the document-level status report or caller-set limits. The harness should record, per document handle, the status after a clean full-text extraction. It should then record the text and status again under a deliberately tiny work limit, so that any change in the cut-short reporting shows up.

The harness loads the library's entry points through the X-macro list and builds a struct of function pointers from it. Any new call must be added to that list first. In check_handle I already record the clean full-document text and its error, then move on to the mode-7 page text. The library side now returns cut_short from extract_page when the interpreter, the clean builder or the work budget stops early, or when the text exceeds the caller's memory cap. It also caps the work budget with at_most(c.max_work). So there is a status worth pinning. I record pdftext_doc_last_status right after the clean text, folding the status and its page index into one integer as status*1000000 + i, so a single record_int captures both.

Then I set limits to zero memory and one unit of work. I expect this to cut every page and name the first. I record the capped text and the capped status the same way. I set the limits back to 0, 0 before the mode-7 call so later records stay as they were. Zero probably means "no cap" given how max_memory is tested, but I should confirm that max_work follows the same convention. The capped text can be null, so I pass a zero length in that case. The test pins whether a one-unit budget is honoured across all pages, and which page is reported first.